The settings, window-position and startup code mixes naming styles. Functions such as StartupSequence, FinishStartup, ReadIniString, LoadSettings and RestoreWindowPosition are capitalised, while the rest of the code (showAbout, eventFilter, reportSaveFailure) is camelCase. Settings fields carry opaque names like Check6, Check7, Option1 and winpath that say nothing about what they control. Include blocks are not in order either. The wanted outcome is consistent camelCase names, record fields named for their meaning, and sorted includes, so the code reads uniformly and is easier to maintain. Behaviour must stay exactly the same, including the ini keys on disk.

The shell's startupSequence creates the splash and wires its finished signal to FinishStartup. It reads check7 from the "check" section through settings::ReadIniString and, when that is "1", stops the splash timer and finishes startup directly. FinishStartup calls RestoreWindowPosition before showing the form and then LoadSettings into the form's record. On the form's close event, eventFilter reports the result of SaveWindowPosition. All of these are capitalised, which clashes with the camelCase used elsewhere in the same class. The record fields they touch, such as Check6, which SaveWindowPosition tests, are only numbered.

The fix is a mechanical rename across files. StartupSequence becomes startupSequence and FinishStartup becomes finishStartup. The ini and settings functions become readIniString, writeIniString, loadSettings and saveSettings. The window-position pair becomes restoreWindowPosition and saveWindowPosition. The record and dialog fields get descriptive names: rememberWindowPosition, skipSplash, deleteWithoutConfirmation, singleClickOpensDirectory, desktopIsSystemFolder, desktopIsCustomFolder and customDesktopFolder. Check3 and Check4 become dormantCheck3 and dormantCheck4, because I don't know what they do. The string keys "check6", "check7", "option" and "winpath" must stay as they are, because existing ini files depend on them. That is why only identifiers change and the CheckFields table keeps its key literals. I'm not adding compatibility aliases for the old names, since these are internal APIs and the compiler will flag every caller. While I'm in these files I also sort the include and using lines alphabetically.

Other callers still need a look: the main window, any options dialog using DialogValues, and the tests. In the startup tests, the calls to startupSequence and finishStartup and the record().skipSplash check change. The existing tests then pin down that behaviour is unchanged: check7 skipping the splash, finishStartup running once, and settings loading into the record from the same ini contents.